The quarantine screen can hide items. A folder can hold items that no record names, for example after the manifest was refused or a journal line was damaged. Those items stay in the folder, but the screen says nothing about them. If nothing else is recorded, the empty state even says the quarantine is empty. The screen should say, in one plain line, how many such items there are and which folder holds them, and that they are kept. When there is no list, that line replaces the empty state's text, under a title that does not claim emptiness.

The empty state widget now always draws the title constant kTitle. Its message() always joins kFirstLine with kSecondLineFormat filled in with the purge period. It has no way to learn that the store is incomplete. The view is getting the count of unrecorded items from the service, and a label under the stats bar. When the list is empty, though, the column holding that label is probably not what the user sees. The empty state is what shows there, so the empty state itself has to carry the fact.

I'll add a setter that stores the line and repaints. title() picks kIncompleteTitle whenever the line is non-empty. message() returns the line in place of the usual two lines, because "your quarantine is empty" would be false. The line is a sentence with a path in it. It paints in AppFonts::font(11) to match the label the view uses below the totals. The normal text keeps textFont(). Size and paint must use the same font, so I compute it once in paintEvent and use it for WrappedText::size and WrappedText::paint. The title draw switches to title() so the getter and the painting can't drift apart.

When the count returns to zero, an empty string restores the normal title and message. The view has to call the setter on every refresh, including with an empty string. The test should cover a folder with two unnamed entries and a set-aside manifest that is not counted. It checks that the empty state reports the incomplete title and exactly the formatted line, and that the separate label stays hidden. Once a recorded item exists, the label shows the same text in the 11-point font, below the stats bar.